When the link to the main processor stalls, the Wi-Fi side stops delivering the node's own IPv6 traffic. Today the radio SDK's receive thread waits forever for the link's transmit slot whenever a frame is meant for the main processor. If the peer is slow, busy or dead, that thread blocks, and IPv6 frames for this device never reach lwIP. A wait for the link must never hold up the device's own networking. Frames the link cannot take should be dropped as a busy wire would drop them, and warned about at a bounded rate, not silently lost.

Right now `sl_si91x_host_process_data_frame` splits frames by ethertype. IPv6 goes to `wifi_net_tcpip_input`, and everything else goes to `wifi_net_intercom_input`. That function calls `intercom_tx` on `IntercomChannelWifiData` with `MivoWaitForever` and then checks that the whole frame was sent. All of this runs on the radio SDK's thread. So one reader that has stopped on the main processor side freezes the only thread that carries our own IPv6 traffic into lwIP. A timeout on `intercom_tx` would not help either: that `mivo_check` halts as soon as a send comes up short.

The fix is to get the link wait off the SDK thread completely. The SDK thread copies the frame into a bounded message queue with a put timeout of zero. If the queue is full, the frame is dropped and the drop is reported. A dedicated service thread, "WifiToLink", takes frames from the queue and calls `intercom_tx` with a bounded timeout of 100 ms. A short send counts as a drop, not a fatal error. I could simply shorten the wait in place, but that still stalls the SDK thread for up to the timeout on every frame while the link is down. That is exactly the delay to IPv6 input we want gone. A queue of depth 4 absorbs small bursts, and the worker's timeout keeps it from sitting forever on a dead peer.

Each queue entry holds a 16-bit length and a buffer of `kWifiNetMaxFrame` bytes. The put side uses a static buffer, which is fine because only the SDK thread delivers frames. The worker uses its own static buffer as well, so the 1536-byte stack does not have to hold a frame. The length is cast to `uint16_t`. I need to confirm that the frames reaching this point have already been checked against `kWifiNetMaxFrame` by the length check upstream (`wifi_net_frame_length`). If they have not, the memcpy would overflow. That check probably happens before dispatch, but it needs a look. The put copies the frame before returning, so the SDK's buffer is not referenced once the call ends.

Drops are logged through a new `MivoLogLimit`, to_link_dropped, so a dead peer cannot flood the log. Both the SDK-side put failure and the worker-side short send go through the same limiter. In `wifi_net_tcpip_init` I reset both limiters and allocate the queue and thread before registering the netif callback. The reset matters for tests that run init repeatedly. Since the `Wifi` record now reaches the worker as the thread context, `wifi_net_intercom_input` no longer needs the `Wifi*` argument.

Other code is also losing log output to floods: the exchange and session managers and UDP receive under memory pressure. Those sites probably want the same kind of limit with a running count. That is separate from the threading fix here.

A test should turn the peer's reading off and keep injecting bursts of IPv4 frames mixed with one IPv6 frame per round. It should then assert four things. Every IPv6 frame still reaches lwIP. The "Dropped frame for the main processor" warning shows up a small, bounded number of times, not once per frame. The link still notices the silent peer and logs it as dead. The simulator never halts.